A valid VIES answer currently loses the line breaks in the company name and address. Each break becomes a blank, so Zavex cannot split the address into its lines. The verdict should keep each line break as a single LF. No CR should reach the list, because its lines end in CR LF. Fault texts should still stay on one line.

Right now ViesVerdict runs both the name and the address through OneLine. That turns the whole field into a single line, and the existing test confirms that "Straße 1\r\nBerlin" comes out as "Straße 1 Berlin". I want to keep the breaks while still relying on OneLine for everything else. So I'll split the text at every kind of line break (CR LF as one unit, then CR, LF, VT, FF, NEL, U+2028, U+2029), clean each piece with OneLine, and join the pieces with LF. Reusing OneLine per line means other control characters, the field separator among them, are handled the same way as before. Tab still becomes a blank, as the expected "Firma GmbH" shows. Whatever CR handling OneLine has, it only ever sees text that has already been split, so no CR can end a list line early. CR LF has to be matched before the single-character class, otherwise it would produce two LFs. Runs like "\r\r\n\n" should give exactly three LFs, and a trailing break should stay.

ViesExceptionVerdict keeps using OneLine, so a fault text like "MS\r\nCZ1…" still reads "MS CZ1". The header comment needs to say that names and addresses keep their breaks as LF. The CheckVat list expectations change from "Hauptstr. 1 Berlin" to "Hauptstr. 1\nBerlin". Tests should cover each break type, CR LF counted once, empty lines, stripping of control characters, and a fault text staying on one line. I still need to check that Zavex's reader accepts a bare LF inside a CR LF-terminated line.